In the desktop window, a double or triple click is delivered as two or three separate presses. When the first click moves the app on (it opens the next screen or a card, or closes a popup), the later clicks of the same burst hit whatever has just appeared under the pointer. They can press a button the person never aimed at, or tap a screen that is still sliding in. A burst of fast clicks at one spot should count as one click. Later clicks in the burst should still reach the very view the first one hit, so a checkbox can be ticked and unticked.

Today `press` takes only a point. It builds a `Touch` on the key window whenever there is one and stores it in `touch_`, so every SDL mouse-down in a double-click run becomes a full press. SDL already reports where the press falls in a run through `event.button.clicks`, but we ignore it. Finger-downs have no such count.

I will pass the click count into `press`; the finger path passes 1. I will build the `Touch` first and ask it what it landed on through a new `landedOn()` accessor, which returns the touched view if it still lives. A press with a count of 1 or less starts a run, so I remember its view in a weak `runStartedOn_`. A later press in the run is dropped before `touch_` or `eventHandled_` is set, unless the run's first view is still alive and is the same view this press landed on. I could drop every press after the first, but that would break quick repeated taps on one control, which people expect to work. Comparing views instead of points handles both cases. A weak pointer means a view that is gone, or a first press that hit nothing, makes the rest of the run land on nothing.

Tests should run under Xvfb with the double-click time made long (the SDL hint), so a slow machine does not split the run. They should use a counting button at the same spot on two screens. A double click on a button that pushes the next screen must count once on the first screen and zero on the second. A double click on one button that stays put must count twice.